The look-back monitor's builder keeps private its own rules for which conditions it can handle: the operator kinds, the test for a plain term, the shape of each supported condition with its window length, and the loop that lays out sub-conditions operands first. A second monitor, which keeps state per valuation of the terms each step reads, needs exactly the same recognition and walk. Copying it would let the two drift apart on what they accept or how deep they can nest. I want a single shared definition that both monitors use, with no change to what this monitor accepts or how it behaves.

Right now the builder in this file does three things on its own. It defines the `Op` enum, from `Event` through `PinnedSince`, with `looks_back` true from `Once` onward. It defines `plain_term`, which rejects variables, aggregates, macro parameters, binders and wildcards, and checks arrays element by element. Inside the builder class it also has a `Form` struct and a static `form_of` that maps a condition to an op, its operand pointers and a window length. Predicates become `Event`. Comparisons of plain terms become `Decided`. Not, And and Or, `formerly`, `previous` and `since`, and the two pinned shapes found by `pinned_previous_parts` and `pinned_since_parts` map to their own ops. Anything whose `within` is not an `Interval` returns nullopt. After that, `add` walks the tree with an explicit pending stack and calls `lay_out` once all of a node's operands have step indices.

None of this depends on the step table this monitor builds. Only `lay_out` does. The new valuation monitor has to classify conditions the same way and visit them in the same order. If it doesn't, a condition one monitor accepts could be refused or misread by the other, and the dispatch described in the header comment would stop lining up.

So I am moving `Op`, `looks_back`, `plain_term`, `Form`, the body of `form_of` and the walk into a shared `look_back_forms` header. In this file I bring them back with using-declarations, so `Step` and `lay_out` keep their signatures unchanged. `add` becomes a call to `lay_out_operands_first`, given the root and a callback that forwards to this builder's `lay_out` with the condition, its form and the operand step indices. I considered passing the whole builder as a template parameter, or leaving the walk here and sharing only `form_of`. A callback keeps the walk in one place without tying the shared code to either monitor's step type, and the walk is the part most likely to drift.

Edge cases come from the contract the walk has today, and the shared version has to keep all of them. The stack must stay explicit, because conditions can nest as deep as the compiler allows and recursion would risk overflowing the call stack. The old comment said this, and the remark should go with the code into the shared helper. Failure short-circuits in two ways: an unsupported sub-condition anywhere, or `lay_out` returning nullopt, makes `add` return false right away. The indices passed to the callback must follow operand order, since `lay_out` reads `d` by position: pins before left and right for `PinnedSince`, body before pins for `PinnedPrevious`. Window length still comes from `window_length` of the interval.

Other things to handle. The shared header needs the condition type, `window_length` and the pinned-parts helpers, so it probably includes `pinned_forms.h` and whatever declares `window_length`. Once nothing here uses `<algorithm>` or `<variant>` directly, those includes may be able to go, though that still needs a check. The valuation monitor should then use the same header rather than its own copy. The header comment already describes that split.

Tests should show that this monitor's behaviour is unchanged. Every supported operator still builds and judges the same. A comparison with a variable or wildcard operand is still refused, and so is a window that is not an interval. A very deeply nested condition builds without running out of stack. It is also worth checking that both monitors accept and refuse the same set of conditions.